A blank inside a number in a description text passes the compile without a word. `velocita, 7 000,` is read as 7, and `000` becomes the next field. `90 km` is read as 90, and `km` becomes the next field. The author gets a wrong value, or at best a puzzling error later on. The check should warn at the field itself, under its own silenceable class `split-number`, and suggest the fix. Blanks that the texts use as real separators between numbers (`7   55   50`) must stay silent.

Today `leggi_numero` reads the digits, marks the field, and calls `salta_spazi`. If a comma follows, it moves past it. Otherwise the rest falls through and gets read as the next field. Nothing records that a blank, not a comma, ended the number. The compile has no way to tell a deliberate blank separator from a slip.

I want to catch the slip right where it happens, inside `leggi_numero`. I won't re-scan the text afterwards, because only this spot knows where the number ended and where the blank ended. The reader already takes care of positions, so I'll have it write findings into a vector the caller supplies. When the pointer is null, which is the default, the compile behaves exactly as it does now.

The hard part is telling the two cases apart without flagging separator blanks. I'll flag two patterns. The first is exactly one blank after a number of one to three digits, followed by exactly three digits (`7 000`). The second is a blank followed by something that starts with a letter (`400 m`). I take the "following" token up to a comma, a blank or a line end. The reader should only check when there is a blank and the text has not ended.

The warning text and its help go in a caller-side helper. If the token after the blank is digits, the help offers the joined number. Otherwise it suggests putting a comma before the token. The usage message for `--no-warn` has to list the new class.

Tests should pin down several cases. `7 000` should give `split-number` at the number's column with the joined help. `90 km` should give two findings, since `km` then lands where a keyword is expected. An untouched text should give none.